Some files we write, such as ones holding a store connection's details, should be readable only by the user who owns them. Today every file goes through the one atomic writer, which on Linux and macOS creates it with mode 644. Other users can therefore read it, and tightening the mode afterwards still leaves a moment when they could. We want a way to write such a file atomically, like any other, so that it has owner-only rights (600) from the moment it exists, including its temporary. Ordinary files should keep their current rights.

The atomic write creates a fresh temporary next to the target, named with the process id and a random number. It opens that temporary through CreateNew with O_EXCL, writes the bytes, syncs and closes it, and then renames it over the target with MoveIntoPlace. On POSIX, CreateNew passes a fixed mode of 0644 to open. The umask can only narrow that mode, so every file this writer makes is readable by the group and by others unless the umask clears those bits. Because the rename puts the temporary's inode in place, the final file keeps whatever mode the temporary was created with.

Changing the mode after the fact, with a chmod on the final path or an fchmod after opening the temporary, would still leave the file briefly readable by others. It would also add a second system call that can fail on its own. Choosing the mode at creation is the direct fix: I give CreateNew an ownerOnly flag that selects 0600 instead of 0644, and WriteTemporary passes the flag through. The umask cannot widen 0600, and O_EXCL means we never open an existing file whose mode someone else chose. If the target already exists with wider rights, the rename swaps in the new inode, so the old mode does not carry over. Both new parameters default to false, so WriteFileAtomically and every other current caller keep 0644 unchanged.

I add WritePrivateFileAtomically next to WriteFileAtomically, with the same body except that it asks for the owner-only temporary. I also declare it in the header with a comment saying that neither the file nor its temporary ever exists with wider rights. On Windows, _wopen takes only read/write flags and has no POSIX group or other bits, so the flag is accepted and ignored there. A comment notes that the file lives in the user's own profile folder. The callers that write sensitive settings still need a look, so they can be switched to the new function. The connection-settings and keyring code is the likely place.

A test should write a file through the private writer on POSIX and check with stat that the permission bits are exactly 0600. It should also write over an existing file that has mode 0644 and check that the result is 0600. A third case should check that the ordinary writer still produces 0644 when the umask allows it. Ideally the test should also confirm that a failed write leaves no readable temporary behind.